The board-geometry helpers in one test file (the boxes for a tile, a car-port and a spray-shop, plus the sprite overhang and soft-edge figures they rely on) are private to that file. Now the play and timed-mode tests also need to check that a hint bubble stays off the pieces it talks about: car-ports and their gates, spray-shops and junctions. Those tests need the same picture of where each piece is drawn. Copying the numbers into a second file would let the two drift apart. One shared description of piece boxes, used by both test files, is wanted.

This test file defines everything inside its anonymous namespace. That covers the arrow-bar top at 442, a 9-pixel piece overhang above the tile, a 58-pixel car-port height, a spray-shop strip that starts 10 pixels left of its tile and is 83 wide, and a 3-pixel soft edge. It also holds a `Box` with `overlaps`, `covers` and `inside`, and the builders `tileBox`, `carPortBox` and `sprayShopBox`. `sprayShopBox` picks between two vertical extents depending on whether the shop's road runs east–west. The bubble check in the other test file needs `Box` and the three builders, so they can't stay private here.

I'm moving the piece geometry into a shared header under a `board_boxes` namespace and pulling it back in here with a using-directive. Then the existing calls read as before. The other file also wants a gate box for a car-port and a way to shift a box by the board offset. So the header probably also gains `gateBox` and a `moved` member. These belong with the piece shapes rather than in one test.

The arrow-bar top is not piece geometry; it describes the toolbar. So I keep `kArrowBarTop` as a local constant in each file that uses it. `besideGate` is this file's own rule about shop-versus-gate drawing order, so it stays here too. `kSoftEdge` has to travel with `Box`, since `covers` uses it. The header will need `<algorithm>` for `std::min`/`std::max`. It also needs the car-port, spray-shop and direction declarations, and the tile-size constants that the builders read. I still need to check which of those this file was getting indirectly through its own includes.

Behaviour must not change. Every number and both spray-shop extents carry over as they are, so the decoration checks in this file should give the same verdicts as before. The new bubble test should fail on a bubble that overlaps a car-port, its gate, a spray-shop or a junction tile, once the board offset is applied. It should also fail on a bubble that leaves the playfield, and on one that reaches the arrow bar while that bar, or the timed colour panel in its place, is showing. It should also catch text spilling out of the bubble or wrapping past its height.